Drives can only be picked by numeric index today, both through the component and on the command line, so users must first look up the index. They should be able to pick a drive by its letter (e.g. `drive-info -d e`), case-insensitively, with unknown letters rejected.

Right now the component's drive selection goes through `SelectDevice(index)`, and `GetDeviceName(i)` returns a name that carries the drive letter right after a comma. The CLI's `drives --json` output also has a `"letter"` field. But nothing resolves a letter back to a drive, so `-d` has to be given an index. I'd rather add a letter-based selection to the component itself than have the CLI parse names and turn them into an index on its own. That way the component and the CLI share one lookup, and other callers of the component get it too. The match should ignore case, since users will type lowercase while the listing may show uppercase.

Edge cases: a letter that matches no drive has to return `KFALSE` and leave the selection alone, and the CLI has to report that as an error instead of falling back to index 0. The CLI's `-d` handling then needs to tell a single letter apart from a number, and `drive-info` should print both the index and the letter. In the component test I'll check that 'Q' fails and that the character after the comma in device 0's name selects it. In the CLI test I'll take the JSON letter, lowercase it, and pass it to `drive-info -d`, then check for "(index 0, letter ".